Library callers cannot read a file's settings as structured data; today the only way to see them is the text header the ASCII trace writer produces. A call, VX560_GETSETTINGS, should return the settings as JSON text, and the existing ASCII output must stay exactly as it is.

Today CAsciiTraceWriter keeps all of its header logic in private members: headerLine, dumpList, writeStandardHeader, the per-block writers (group, window, averaging, FFT, correlation, octave, swept sine, order, histogram) and writeEuLines. That walk is exactly what a JSON settings model needs. It is locked inside one writer, though, and CPaoRegistry::printList writes straight to a socket. My plan is to split printList into visitPrinted, which reports each printed member with its position, label and object, and a thin printing lambda on top of it. I will also take the private helpers out of the class declaration, probably into the implementation file or a shared spot, rather than subclassing the ASCII writer or copying its block logic for JSON.

Some edge cases must keep their current behaviour. A list that is not operational still makes printList return kStatusFailed. Members with empty labels, or with a non-zero group mask that does not match, are still skipped. The measLst console echo for position 0 stays. The columns also leave their view and units on display A, so these need to be saved and put back, or a later waterfall "v" expansion would see the wrong ones. Tests should pin down that ASCII output is byte-identical. They should also cover the NULL-text size query, a too-small buffer being refused and left untouched, and JSON for each input kind.